The IMA and MS ADPCM decoders accept a header whose samples-per-block value is far below what the block can actually hold. An example is a 64 KB block that claims to carry a single sample. Buffers are sized in whole blocks, so a stream with such a header can ask for around half a gigabyte. No real encoder writes blocks that empty, so streams should refuse these headers. Tests should cover that refusal.

Today both Open functions check only that the declared samples per block is at least the codec minimum (1 for IMA, 2 for MS) and no more than Capacity(align, channels). A tiny count paired with a huge blockAlign passes, and later buffers sized in whole blocks become enormous. I want a shared lower bound tied to capacity. The rule goes in the LCodecAdpcm base as PlausibleBlock: the count must not exceed capacity, and twice the count must be at least capacity. Each Open swaps its upper-bound comparison for that call and keeps its own minimum. A fixed absolute cap on blockAlign would also shrink the buffers, but it would reject legitimate large blocks. A ratio to capacity matches what encoders actually produce, since they fill their blocks.

The test belongs in RefusesWhatItCannotConvert. A small SamplesPerBlock helper rewrites the first two extra bytes, little-endian with a zero high byte, so the count can be set while the rest of the extra data stays intact. That matters for MS ADPCM, which keeps its coefficient pairs after those bytes. The cases are IMA with blockAlign 65532 and a count of 1, and MS ADPCM at default alignment with a count of 200. I still need to confirm that 200 falls below half the MS capacity for that default, and that the existing accepting tests still use full blocks.